When a run is interrupted while it is taking scales out of the broadcast state, that work is cut short, or is only protected by marking the interrupt served at scattered points. Work that must be completed should be declarable as whole, so it runs all its tries even after an interrupt. Repeated deliveries of one interrupt, such as group-wide signals or hang-ups, should not kill the process. The user should also be told what is still being done.

Today the interrupt module keeps a taken signal as pending until someone calls InterruptServed. Pending ends every wait at once. The list runner calls InterruptServed after the interrupted request and again after each 'M' request, so the leave requests get their full tries. This is easy to get wrong. A served interrupt also changes the state for good, where it should depend on what is running. I am replacing it with a scoped shield: while an InterruptShield lives, InterruptPending reports 0, and once the shield ends it reports the interrupt again. The 'M' requests run inside a shield. The test for a wait that ends on an interrupt and the run test then open a shield instead of marking the interrupt served.

In this test, the first wait of 3600000 ms must still return 0 at once with SIGINT pending. Under the shield, a 5 ms wait must return 0 after its full time, and fed bytes must still come back as 1. The other behaviours come in the same change: a repeat of the same signal within kSameInterruptMs, and a hang-up, no longer end the process, and the notice goes to standard error. They probably need tests of their own.